The clinic's programs (the server, the printing program and the setup tool) read their settings from the environment piecemeal, whenever some piece of code happens to need a value. A setting that cannot work, such as a bad port, a malformed listen address or a zero session timeout, only shows up later, deep inside a running program, if at all. I want every program to read and check all of its settings once at startup. A bad value should stop the program with a Portuguese message that names the variable. The server should also log the settings it is using, never the password, so operators can see what is in effect.

Today the settings header exposes free functions: AppFolder, DatabaseLocation, DatabaseUser, DatabasePassword and LoadDatabaseSettings. Each call reads the environment again, and any thread may call them. UseProjectFirebirdRoot takes no argument and works out the application folder itself. The print spool folder lives in printing/print_settings.h, and the server's main probably pulls the port and other values out with getenv, since it includes cstdlib. Nothing checks the values as a whole. A typo in CLINIC_PORT or CLINIC_ADDRESS, or a nonsense session timeout, is discovered wherever it is first used, and the operator never sees one line describing what the server is running with.

I will make the header describe every variable in one place: port, address, both session timeouts, the three database values, the printer program and the spool folder. Their defaults sit beside them, and an empty value counts as unset. A single plain value struct holds them. A read function takes the application folder as an argument, so the defaults can be built from it and tests can pass any folder. That function checks what every program uses: port 1 to 65535, an IPv4 or IPv6 address, and a positive whole number of minutes. When a check fails it throws an error derived from std::runtime_error whose message names the variable. The seconds override exists for tests, so when it is unset the seconds follow the minutes (600 for the default 10).

I could instead keep the getter functions and cache their results behind a static, which is what the current shape suggests. I am not doing that, because it still hides where a value comes from and still reports a bad value late. Passing the struct down is explicit: main gives it to the server controller, each session's data module gets it through its constructor (TIWUserSession now takes the settings), and pages reach it through their session. A copy is a plain value, so it is harmless to share between threads.

Some checks belong only to the server. The Templates folder under the application folder must be readable, so that check gets its own function rather than being forced on the setup tool. UseProjectFirebirdRoot will take the application folder, and it will only point FIREBIRD at the firebird folder when that folder actually holds firebird.conf, not merely when the folder exists. I will also drop the promise that later calls change nothing, because every program now calls it exactly once at start. There will be a describe function that builds one log line without the password.

Callers have to follow. The setup tool reads the settings, prints "configuração inválida" with the message and exits 1, then takes the database location, user and password from the struct. The printing program reads them inside its existing try block, so a bad setting is exit 1 there; it takes the spool folder from the struct and builds its session from it, and it no longer includes print_settings.h. The server exits with code 2 on a bad setting. The executable's folder now comes from an rtl helper instead of AppFolder.

Tests should pin several things. Defaults come out as documented for a given application folder. An empty variable behaves like an unset one. Ports 0 and 65536, a non-address, and a zero or non-numeric timeout each throw an error whose text contains the variable's name. The seconds override replaces the computed seconds. The description line never contains the password. Existing session tests that build TIWUserSession probably need to pass settings now, which I still need to check.